Today the only way to map a refusal code to the work area counter the exit bumps for it is by name: callers get a string such as "InvalidDataCount" and then have to turn that back into the actual field themselves. Code that wants to read or bump the counter directly, such as tests or stats reporting, has to keep its own copy of the mapping, which can drift from the names. I want the counter itself to be reachable from a refusal code, and to stay in step with the name lookup.

Right now KeyedCounterName is a switch from refusal code to a counter name. RC_NULL_INPUT maps to NullInputCount. RC_INVALID_DATA, RC_INVALID_DEST and RC_INVALID_TYPE all share InvalidDataCount. RC_CONVERSION, RC_INVALID_LENGTH, RC_INVALID_PART and RC_INVALID_SEPARATOR each have their own counter. Anything else returns nullptr. The mapping exists only as strings, so any caller that needs the WORKAREA field has to rebuild the same switch against member names.

A second switch returning member pointers would work, but then two lists would have to agree by hand. Instead I will build one static table, kCounters, holding the code, a pointer to the int32_t WORKAREA member, and the name. KeyedCounterName becomes a linear scan of that table, and a new KeyedCounter does the same scan and returns the member pointer. The table is only eight entries, so a linear scan costs nothing worth measuring. The header gains the declaration next to KeyedCounterName, with a comment saying it returns the same counter, or NULL.

The edge cases stay as they are. The three codes that share InvalidDataCount must all point at the same member. An unknown code must give nullptr from both functions. A test should check every code against both functions and confirm that the name and the member agree. Bumping the member that KeyedCounter(rc) returns on a work area should move only the field the name refers to. The test should also check that a code outside the table, for example a success code, gets nullptr from both. The existing callers of KeyedCounterName probably need no change, but they are worth a look in case any of them rebuild the member mapping themselves and could now use the new lookup.